Importing a LIT book currently leaves copies of its style sheets in the program's shared CSS folder as well as beside the book. A book's files should stay with the book only, so imports do not litter or change the program's own folder.

Today ImportLitFile lists every "*.css*" file the unpacker produced in its temporary folder. For each one it creates CssFolder if needed and copies the sheet there, then copies it again into request.workFolder. The copy beside the book is the one the imported page actually uses. The copy in CssFolder is a side effect: it writes book content into the program's folder and can overwrite a sheet of the same name left there by another book. I'll drop the CssFolder copy and the CreateFolderPath call and keep only the copy into the work folder. I'll also add a comment saying that nothing of a book stays in the program's folder.

The LIT test AsIsJoinsThePartsWithTheirPicturesAndCover currently expects style.css to exist in CssFolder, so that expectation flips to expect it absent. It still checks that style.css sits in BookWorkFolder. Other code may rely on sheets being present in CssFolder after a LIT import, which probably needs a look.